When a queued outgoing telegram file has been read and sent, it is renamed aside and then removed, but only if its look still matches what was read. On folders without RENAME_NOREPLACE, where a rename is done as a link plus an unlink, or on filesystems that number files by path, the renamed file gets a new inode number. The unchanged file is then set aside and the journal reports "ФАЙЛ ТЛГ ИЗМЕНЕН ПРИ ОТПРАВКЕ" even though nothing changed. This wrongly asks the operator to act. An unchanged file should simply be removed, and a file that really changed should still be set aside and reported.

Today setTakenFileAside renames the sent file to a name of its own and compares the look of that aside file with the look recorded when the file was read, using sameContentAs. That check requires the same device, inode, size and modification time. If they match, the file is unlinked. Any difference, even in identity alone, leads to the error "ФАЙЛ ТЛГ ИЗМЕНЕН ПРИ ОТПРАВКЕ, НЕ ПЕРЕДАННОЕ ОТЛОЖЕНО" and the file stays beside the queue. A rename that changes the inode number therefore counts as a change, and that is wrong for the folders described above.

I don't want to drop the inode from the comparison. Someone who replaces the file with different bytes of the same size and time must still be caught. Instead, when only device or inode differ and size and modifiedNs are equal, I let the bytes decide. I add onlyIdentityDiffersFrom to QueuedFileLook, read the aside file with platform::readSmallFile, and compare its content with the raw bytes that were sent. For that, setTakenFileAside gains a raw parameter, and scanListed passes the raw it already holds. The read limit is kQueuedReadLimit * 16. A failed read or a missing file counts as changed, so any doubt still leads to setting the file aside. The existing read/now optional checks stay in front of the lambda, so it is only called when both looks exist.

The cases: identical bytes with a new inode get unlinked quietly. Different bytes of the same size and time get set aside and journalled. A change in size or time still fails straight away with no read. Content that matches but is larger than the read limit is probably reported as changed, which errs toward holding the file.

The test plays the new inode by writing another file beside it with the same modification time and renaming it over the queued one. A SteppingClock step at 2 makes the swap happen after the look that found the file unchanged since the read. It runs two cases: the same bytes, and other bytes of equal length. In both, the original is sent exactly once and the queued name is gone afterwards. The .brd file and the journal line should appear only in the different-bytes case.